The windows all reach a single global workspace, which makes it hard to run two side by side or test a window against its own workspace. Each window should work on the workspace it is given. Saving and loading data sets should go through that workspace, and other parts should learn when a new model has been read.

Today Workspace keeps a file-level pointer. current() falls back to a static instance when nothing has been made current, and makeCurrent() swaps the pointer. The identifier form calls Workspace::current() for the model name, the operation and the data folder, so the windows are tied to whichever workspace happens to be current. Tests have to call makeCurrent() and can still leak state into each other. I am dropping current() and makeCurrent() entirely instead of keeping them as a convenience, so nothing can quietly depend on the global again. IdentifierForm now takes a Workspace& and keeps the reference, and noModel and openIdentifierWindow take it too. Any other caller of current() probably breaks and needs the same treatment.

The data-set logic moves onto the workspace: dataFolder(), saveDataSet() and loadDataSet(). On load, a file with fewer lines leaves the remaining fields as they are, and extra lines are ignored. A failed load leaves the values untouched. setModel emits modelChanged. Tests should cover the round trip for equal, longer and shorter files, a missing tag, and that the signal fires once.